When the host filters a PNM file and writes a PNM back, pixels the plug-in never touched do not always come back as they went in. A 16-bit file with an unusual maximum can have untouched samples shift by a step after the trip through the host's internal 16-bit scale and back. An 8-bit file whose maximum is below 255 is written out at 255, a different range from its source. Unchanged pixels and the file's stated range should survive a filter run exactly, so outputs can be compared with inputs and used again.

Today `loadImageFile` hands back only an `int maxValue`, which `readPnmImage` fills in, and `filterImage` passes that same integer to `saveImageFile`, then to `writePnmImage`. That is too little to rebuild a file. On reading, 16-bit samples go through `toHost16`. On writing, they come back through `fromHost16`, and nothing promises that the pair returns the original value for every maximum. The writer also resets the maximum to 255 whenever the samples are one byte, so it drops a smaller 8-bit maximum.

The PNM reader and writer are moving to a `PnmOrigin` structure. It carries `maxValue` and, for 16-bit files, the raw samples as read. The writer keeps an original sample when converting it to host scale still gives the sample that is in the image now, so only pixels the plug-in changed are recomputed. For 8-bit files it scales back down to the stored maximum. Here I only need to swap the integer for that structure in `loadImageFile`, `saveImageFile` and `filterImage`. I could keep the integer and change the conversions so they round-trip without loss, but then the conversions would have to be proven exact for every maximum. Comparing against the original samples avoids that. The loader resets the origin and sets `maxValue` to 255 before any reading. A WIC input therefore arrives with no stored samples and the usual 255, and the writer cannot reuse samples that do not match in size. `writeWicImage` ignores the origin.

A test should take a 16-bit PNM whose maximum is not 65535, filter only part of it, and check that the untouched samples come out byte for byte. A second check: an 8-bit file with a maximum below 255 keeps that maximum in its header.